When the host hands over a surface whose rows run bottom-up in memory (a negative pitch), the lock exposes it in place with a negative row stride. The library always reads from the lowest-addressed row, so such pictures come out upside down. Locked pixels should always present the top row at the lowest address, with a stride that is never negative.

Today SurfaceLock::Lock uses the surface's memory directly whenever the sample format already matches. That is the case for DXPF_PMARGB32 when premultiplied samples are wanted, and for DXPF_ARGB32 when straight ones are wanted. In that case it sets pixels_ to info.firstByte and rowBytes_ to info.pitch, whatever the sign of the pitch. The header even says the row distance is signed. The library ignores the sign and reads the rows from the lowest address upward, so a bottom-up surface gets flipped. Rather than teach every consumer about negative strides, I want to keep the in-place path only for a non-negative pitch. I also want bottom-up surfaces to fall through to the existing buffered path, which already copies rows top-down, just as it does for formats that need converting.

So DXNativeTypeInfo has to be declared before the branch, and the in-place decision has to be recomputed after GetNativeType. The null-firstByte check stays as it is. The header comment then changes to promise a stride that is never negative. For the output surface, the buffered path presumably packs the rows back, so a bottom-up output probably gets one pack. The tests should check that bottom-up premultiplied inputs get unpacked rather than locked in place. They should also check that the row stride equals width*4 and that the preview bypass copies the correct rows for bottom-up layouts.